When a teacher types an answer in the teacher's grid, the set signs (∅ ℝ ≤ ≥ ∪ ∞) are inserted as UTF-8. Exercise files are Windows-1252, which has none of these signs, so the saved answers are wrong. They should instead be written as plain letters ({} R <= >= U inf) that the answer reader also accepts.

Right now signe_ensemble maps each code point to its UTF-8 sign through a switch. frappe_argument inserts that sign whenever set input is active, and that includes the case where p.saisie_depuis_prof is set. bouton_intervalle always prepends "∪" when it joins two intervals. For pupils this works. For the teacher's grid, the text goes into a Windows-1252 exercise file, where these signs cannot be encoded. I want the teacher path to use the plain spellings that the answer reader already understands.

I am replacing the switch with a small constexpr table. Each entry holds the code, the UTF-8 sign and the lettered form, and a boolean parameter pour_fichier picks which form is returned. It defaults to false, so existing callers keep the UTF-8 output. Codes not in the table still return an empty string. frappe_argument passes p.saisie_depuis_prof, and bouton_intervalle picks "U" instead of "∪" under the same flag. The header comment needs to describe the new parameter. A test should set saisie_depuis_prof, check all six codes give their lettered forms, and check that the union inserted between intervals is "U".